The scenery extraction pass gives no account of what it does. Nobody can see which areas it visits, what becomes of each file, or where a file's walk ends early. I want a caller to be able to follow that pass when diagnosing a bad airport list. I also want a way to compute the scenery fingerprint on its own, without building the records.

At present BuildFromScenery clears the records, resets nearbyCount, marks the list complete, and runs a non-fingerprinting My_AFDList over the simulator directory. Nothing reports what happens along the way. The collector now has an Observe hook that reports areas, file fates and early walk ends. So the simplest route is an optional SceneryObserver pointer on BuildFromScenery, defaulting to null so existing callers keep compiling, handed to the collector before it enumerates. I'm not building a separate diagnostic walk that would duplicate the enumeration. SceneryObserver gets a public virtual destructor, since callers may now own observers through base pointers.

For the fingerprint, a free function resets the finder's fingerprint to 0 and runs a fingerprinting My_AFDList. It then returns SceneryFingerprint(), so a cache-inspection step can compare it against the header. It leaves the records alone. Tests should check that a null observer behaves exactly as before. They should check that an observer sees each area and each file. And running the fingerprint twice on the same scenery should give the same value.